The bench programs each build their wildcard PDF conversion task by hand. One of them, the one that times the list conversion, never checks that every input file shares the first file's folder and extension. Mixed inputs then yield a misleading task. I want every bench program to validate inputs the same way and fail cleanly.

Today this program takes the folder and extension from files.front(). It then fills a clsConversionOptions with a "*"+extension source, a target under out/"list"/"*.pdf", target type 32 and original type 3. It does no checks. The sibling bench copies the same setup and does check that each file is in that folder and has that extension. If the check fails it prints an error and returns 2. Because the copies differ, one bench silently converts whatever the wildcard matches, which may not be the files passed in.

Instead of pasting the loop in here as well, I'm moving validation and task construction into one shared bench helper. It takes the file list and the target folder and returns an optional-like task that is empty when validation fails. Each caller returns 2 on empty. Here I pass out/"list", so the target path stays where it was. The helper needs to keep the error message and the field values, and it should probably also reject an empty file list. A test should pin down that mismatched folders or extensions give exit code 2, and that a valid set gives the same source and target patterns as before.